Tests that set up preset files repeat the same long INI strings, full of "\r\n", by hand: they write the system and user preset files, set the stored name, then load the settings. This noise hides what each case checks. We want a short, readable way to state INI content and load it, so the tests can become compact tables.

Today the ConfigTest fixture offers SetName and Name, but each test fills store.files[kSystemFile] and store.files[kUserFile] itself with strings like "[Beta]\r\n[Gamma]\r\n", calls SetName, then config.LoadSettings(false). The settings dialog tests and the config tests all repeat that setup. The config tests are moving to case tables, and those need a compact way to write INI text inline.

I'll add a free function that turns '|' into "\r\n" in the given text, so a case can read "[Beta]|[Gamma]". It is a plain free function, not a fixture member, because table entries in other files build settings text with it and import it through using. The preset name values in these tests don't contain '|', so reusing it as the separator costs nothing there. I'll also add a fixture helper that writes both preset files and sets the name only when one is given, then loads without carrying out a command. This is what the dialog tests need. An empty name leaves the stored setting alone, which allows the cases that test for the default name or a missing one.